Opening a drill set reads every session-mark row up front, so the cost grows with the size of the bank even when only the first hundred marks are walked. The mark cursor should read rows only as the walk reaches them. Its rows, their order and its writes must stay exactly as a whole read gives them.

Today SQLSelect prepares the statement and then steps it to the end in one inline loop, copying every row into the record set before returning. A cursor over the whole Mark table therefore pays for all its rows at once. I'll pull that copying loop out into readRows, so that SQLSelect and a paged reader share it. I'll add a select that reads as walked, plus a readPage step that the record set calls when its walk runs past the rows it holds. Keeping a statement open across the walk would probably tie up the connection while Update writes rows. So each page is a fresh keyset query: the caller's statement with "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" appended. A plain full-table scan comes back in rowid order, so the pages follow that same order.

The keyset only works when the table has rowids and the statement has no clauses of its own. If the text matches where, order or limit, or the first page comes back not editable, as with a WITHOUT ROWID table, I fall back to a plain whole read. The test should check several things. A row inserted last with a low ID still appears last. The count before the walk is below the full count and matches it after MoveLast. A write at row 299 lands on the row it stands on. The whole walk equals a whole read. The WITHOUT ROWID table and a where statement give the same rows as a plain read.